Colour listings cannot show 16-bit pictures at their true depth. Every value is treated as 8 bits per channel, so the hex code always has two digits per channel, and the rgb sort order is built for 8-bit values. When the picture reader sends a 16-bit colour list, the listing should show the full values: four hex digits per channel, correct ordering by value, and, in CSV and JSON, a column saying how many bits the values have. Output for ordinary 8-bit pictures must stay exactly as it is today, so existing scripts that read these listings keep working.

Today the listing code assumes 8-bit channels throughout. add_hex copies r, g, b and a into a uint8_t array and writes two digits per channel, a high nibble and a low nibble. The rgb ordering in arrange_colours packs the four channels into a 32-bit key at shifts 24, 16 and 8. colours_of_list builds listing_colour entries only from the pixel linked list. build_csv and build_json have no way to say which depth a row belongs to.

The reader side is starting to send deep_pixel entries and a bit count in its report, so the listing has to carry 16-bit channels. I am widening listing_colour's channels to 16 bits and giving colour_listing a bits value. Both live in the header, and that part still needs doing and checking. In this file I am adding colours_of_deep_list, which mirrors colours_of_list but reads a vector of deep_pixel. It takes the same source index and leaves the last field at 0, as the existing builder probably does.

For the hex, I could always print four digits per channel, but that would change every 8-bit listing. Instead add_hex takes bits and walks the shift from bits - 4 down to 0 in steps of 4. At 8 bits that gives shifts 4 and 0, so the output matches today's byte for byte. At 16 bits it gives four digits per channel. The channel array becomes uint16_t so no value is cut short before it is formatted. The hex format, build_csv and build_json all pass listing.bits through.

The sort key has to grow. With 16-bit channels the old shifts would overlap. An expression like a.g << 16 on a promoted uint16 can also overflow int. I am moving the key to uint64_t with 16-bit slots at 48, 32 and 16, casting each channel before shifting. For 8-bit values the comparison stays lexicographic in r, g, b, a, so 8-bit ordering does not change.

The depth column is optional and tied to style.bits_column. In CSV it comes after the file column and before r. In JSON it is a "bits" key in the same place. The CSV header splits into two fputs calls so that "file," and "bits," can appear independently. The plain format's build_plain is not touched here, and I still need to check how it prints 16-bit values. list_of_colours fills 8-bit pixel fields, so I am making that narrowing explicit with static_cast<std::uint8_t>. Values above 255 would be truncated there, so I need to check whether any caller can pass it a 16-bit listing.

Tests should pin down several things. An 8-bit listing must print the same #rrggbb and #rrggbbaa as before. A 16-bit colour such as r = 0x1234 must print as 1234 within a 12-digit code, or 16 digits with alpha. The CSV header must read "file,bits,r,g,b," when both columns are on, and "r,g,b," when neither is. A JSON object must carry "bits": 16 before "r". The rgb order must sort 16-bit values above 255 correctly, including colours that differ only in their high bytes.